The release and check commands of updtool each carry their own copy of the loop that reads "--name VALUE" options and collects the remaining words. This duplicated parsing should be shared, so every command treats unknown options and missing values the same way.

Right now the Parse functions for release and check each walk the arguments themselves. Each one maps an option name to a string pointer with a chain of ternaries, and on a match with a following word it stores that word. If the word starts with "--" but is not a known option, or is a known option with no value after it, it reports "<command>: unknown option or missing value '<arg>'" through UsageError. Every other word goes into a list. The two copies differ only in the option table and the command name. So I am declaring one shared helper in this header, next to UsageError. It takes a list of name and destination pairs, which an initializer_list of small structs holding a string_view and a std::string* covers, plus the command name for the message.

A plain bool return would force callers to pass the word vector out separately. Instead the helper returns an optional vector of words and sets exitCode on failure, which fits the Parse functions that already return optional and write exitCode. The header then needs <initializer_list> and <string_view>. Some edge cases must stay exactly as they are. A known option given as the last word, with no value, falls through to the "--" branch and is an error. A value that itself starts with "--" is still taken as the value. Words that do not start with "--" keep their order. A test should check those cases and the exact message text for both commands. Other commands with the same hand-written loop probably still need a look.